With colour coding on, putting a pair on the priority list from the answer window turns its number green only in study mode 2. It should turn green in every mode, and go back to the mode's usual colour when the pair is taken off. Otherwise the list change gives no visible feedback.

Today AnswerWindow::togglePriorityList toggles the list membership, refreshes the list buttons, and redraws the status panel from statusFields for the current pair, category, preview state and autopilot. The number's colour comes entirely from statusFields, which probably gives money-green for list pairs only in mode 2. In other modes a freshly listed pair keeps its ordinary colour. Rather than reworking the per-mode colouring inside statusFields, which other callers depend on, I build the fields as before and then override numberColour with FieldColour::MoneyGreen when the deck record for p_.currentPair is onPriorityList. When the pair comes off the list, the fields stay untouched, so the number gets whatever colour its mode normally gives.

A test should loop over modes 1, 2 and 4 with AllowColorCoding set. It opens the answer window and checks that the number's Window palette colour is not (192, 220, 192). It then clicks judgePriorityListButton and expects green. A second click should make the colour non-green again.